The comment on ConvertToMono16 only says it decodes non-PCM data and points to LoadResult for the codes. Callers, including the new command-line import command that loads a bell the way the application does, need its exact contract. That covers each failure code and when it happens, which channel and bit-depth mixes are accepted, what happens to sampleCount, and the format left on success.

Right now the header comment on ConvertToMono16 says only that it reads dataBytes from the file's position into a mono 16-bit array, decoding non-PCM data first, and refers to LoadResult for the codes. That is too thin for a caller that reports failures to a user, such as the import command. The command prints LoadResultText for any result other than LoadOK and returns, and only on LoadOK writes the bell with SaveWavTo. I am documenting the function rather than changing it, because its behaviour is what callers depend on. Neighbouring headers are getting the same kind of exact comments for ReadWavHeader and WriteWav.

I need to re-read the body before I commit to each statement. I have to confirm several points: LoadNoData covers both data that runs past the end of the file, checked before any allocation, and a failed allocation. DecodeToPcm16's codes pass through unchanged. LoadFormatNotSupported is returned unless channels plus bitsPerSample is 9, 10, 17 or 18, and only after the old array has been swapped for an unset one. sampleCount is clamped to the whole frames the data holds. On LoadOK the format is mono 16-bit at the same rate. A test should pin each of these down, ideally with in-memory files through OpenMemory.